Saving a TStrings to a path should behave like the rest of the program's file output. Names such as /dev/stdout, /dev/fd/N or a shell's >(...) should be written through the descriptor they name. A replaced file should keep its extended attributes. The saving helper's name should also stop promising atomic replacement, since that cannot hold for descriptors, devices or FIFOs.

Today `TStrings::SaveToFile` calls `forms::SaveFileAtomically`, which forwards to `quadmesh::SaveFileAtomically`. The output code is learning to recognise descriptor names and write through them at their offset, so a redirection with >> keeps what the file held. It also learns to keep user attributes and ACLs of a replaced file. I'm dropping the one-shot quadmesh helper. The forms wrapper then builds a `quadmesh::OutputFile` itself, calls Write and Commit, and still maps `FileError` to `EFormError("Cannot create file <path>")`. "Atomically" is no longer accurate for targets that are written directly, so I'm renaming the wrapper to say "whole file". Its header comment already says "whole or not at all", pointing to `OutputFile`. Every other caller of the old name still needs a look and a rename.

While I'm here, the comment on `LineAt` mentions a line `i` that is not a parameter. It should describe the line that begins at `start`.

Tests should pin down three things. Saving over a regular file replaces its contents whole. Saving to a descriptor name writes through that descriptor and does not replace anything. A failed create raises the `EFormError` message with the path as given.